Checking and registering the lid helper can take a while, so preparing the lid sleep blocker now answers through a callback instead of returning at once. Night Brew's lid controller has to go along with that. Turning it on should wait for the preparation and only then start the awake session. A switch-off while it waits has to make that answer moot. A failure from the preparation should still be shown. Turning off should retry a give-back that was never confirmed, even when Night Brew is already off. Once the give-back is confirmed, an older start failure should not come back.

The blocker's `prepare` now takes a completion handler. Behind it, `readStatus` and `registerHelper` answer through callbacks, and the answer may arrive after the caller has moved on. The `LidAwakeController` tests so far assume preparation finishes before `turnOn` returns. With an asynchronous answer that assumption breaks. The controller has to report that it is turning on, via `isTurningOn`, without starting the awake session. `turnOn` still returns true, because the request was accepted. Only when the preparation says ready should it renew the lease and start the session.

The dangerous cases are stale answers. If the user turns on, then off, and the held preparation answers afterwards, nothing may happen. `isOn` and the awake session stay off, and no renewal is made. I'll check that by counting `renewCount`: it should stay at the single renewal from the first cycle. So each `turnOn` probably needs a token that a later `turnOff` or `turnOn` invalidates, and the callback ignores answers whose token is out of date. I prefer that to blocking until the helper answers. Blocking would freeze the caller on the registration, and the new `readStatus` interface is there to avoid exactly that. Failures still have to surface. A preparation answering with `helperRequiresApproval` must end the turning-on state and set `lastFailure` to `lidHelperRequiresApproval`.

The unconfirmed give-back needs its own attention. After `turnOff` fails to revoke with `helperUnavailable`, the controller already shows `lidHelperUnavailable`. A second `turnOff` while already off should not be a no-op. It should call revoke again, and on success clear the failure. There is also an interaction to handle. A start failure that happens while the give-back is still unconfirmed is shown. But once `checkLease` confirms the give-back, the controller clears failures, and that earlier start failure must not reappear. I need to check how the controller currently keeps its most specific failure. Probably the give-back failure and the start failure are kept separately and combined when `lastFailure` is read. Confirming the give-back should then drop both, rather than falling back to the older one.

The test blocker needs extending. It needs `holdsPreparations` and a `heldPreparations` list to release later, plus `nextPreparationError` delivered as an exception pointer, alongside the revocation error and the counters. A small helper that builds the "off with an unconfirmed give-back" state keeps the two give-back tests short. The tests should pin down five things: no session before readiness, the session after readiness, moot answers after a switch-off, a failure shown from a late answer, and the retry and clearing of give-back failures.